Failed logins are counted only inside the running program: three wrong passwords close the dialog, but restarting it or moving to another workstation starts the count from zero for the same login name. Failures also leave no trace an administrator could see. The answer time also varies with whether the name exists and how its password is stored. We want failures counted per login name across all processes and workstations. After five in a row, that name should wait before its password is checked again, and it should be told how long. Every failed or refused attempt should be logged with the name, the workstation and the time. An administrator should be able to clear a name's failures.

Today the failure counting lives entirely in the service object. The service keeps FFailedAttempts and closes on the third failure via MaxAttempts and Closing(). The private failedAttempt() takes no arguments, so it cannot know which name failed or when. Nothing survives the process. CheckPassword also does unequal work. An unknown name verifies against a decoyHash() built once at the default work factor. A stored hash is verified at its own work factor. The empty stored password is compared with no derivation at all, and the older forms go through matchesOlderForm, also without a derivation. The time of the answer therefore depends on how the password is stored.

Extending the in-memory counter would not help, because the count has to be shared across processes. So it has to live in the database, keyed by login name. I'll put that bookkeeping in a separate throttle component, and the service will consult it. A refused attempt is its own outcome, not a wrong password. I'm adding a Throttled step that carries WaitSeconds, so the dialog can show "登录失败次数过多，请在N秒后再试。" with the number filled in. Throttled must not count as Closing(); only TooManyAttempts closes. failedAttempt now takes the name, the operation and the time, and a new throttled() checks the wait before any password work. passwordMatched() clears a name's record on success.

Waits have to be measured on one clock. Workstation clocks differ, so the default is the database server's clock, which every workstation shares. A Clock std::function lets tests pin the time. The private now() picks between the two.

For equal cost, every path should derive exactly one key. An unknown name and an unconnected database use a decoy at HashIterations. The empty password and the older forms also do one decoy derivation. A stored hash derives at its own factor. HashIterations therefore now also governs the check of passwords that have no hash, and the header comment has to say so. A Hasher hook in PasswordHash is routed through Make, Verify and derive, so tests can count the derivations and their work factors. When the hook is empty, it falls back to PBKDF2.

Logging goes to both the daily log and the machine's system log through Log::WriteSyslog. Each entry carries the name, the host and address, and the time. Probably a very long typed name should be cut for the log. Unlocking needs an entry point: UnlockLogin, gated by MayUnlockLogins on "SYS" or "SYS.OTHER.ADM". It writes to the system log table, the daily log and the syslog under the logged-in user, and it reports through *failures the number of failures that were cleared. LoginFailures returns the count, or -1 on a database error. ChangePassword checks the old password too, so it should go through the same throttle. The dialog code that handles the new step and the administrator screen that offers the unlock still need a look.

Tests should pin down several things:
- The delay schedule against a fixed clock.
- That a second data module on the same database, standing in for another process, sees the first one's failures.
- That a throttled name is refused without any derivation.
- That each check, for an existing, missing, empty or older-form password, makes exactly one derivation at the expected work factor.
- That the syslog sink receives a warning with the name.
- That an unlock lets the name try again at once and reports the count it cleared.